When the tests run against the database server, the queries in the loader tests that name the "offset" column fail, because the server treats offset as a reserved word. The routing, topology and version-comparison checks should query tables with an offset column without errors.

The routing corpus test builds a column list for DOMAINOFFSETLIST and passes it to the table helper. That list names offset as a bare identifier. The server reserves "offset", so the generated SELECT does not parse and the expectation never gets its rows. The same bare word appears in the addressassign selects in the topology tests. The select_list helper also joins column names unquoted, and it probably reaches addressassign when two versions' rows are compared.

Renaming the column would ripple into the schema and the loader, so I would rather quote it where queries name it. In these test strings I quote only "offset" and leave the other names bare, since they parse fine. In select_list, which builds its list from whatever columns the table has, I quote every name rather than keep a reserved-word list that could drift. Quoted lowercase names should still resolve if the columns were created lowercase, but I should check that. The expected DOMAINOFFSETLIST row stays the same, including its offset value of 3.